When the window loses focus the game pauses, but the click that gives the window its focus back does not resume it. Some window systems report the focus after the click, so the player has to click a second time. That click should resume, and it should launch nothing. Leaving from pause on Escape should also follow a hit of the key, not a key held down.

Today pause_pass arms the resume only when the window is active and something is pressed, and it disarms whenever the window is inactive. When the focus event arrives after the button press, that click is lost while the window still counts as inactive, so only a second click resumes. A mouse click reaches the window only when the pointer is on it, so I can let clicked() arm the resume even while inactive. Keys and gamepad buttons still need the window to be active, and the release still needs it active too. To cover a switch away after the press but before the release, I track was_active and drop the arm on a transition from active to inactive, rather than on every inactive pass. pause_enter and pause_reset clear that state. The click should probably launch nothing, since its release is what resumes and the frame does not run during the pass.

Leaving now uses escape_hit() from screens instead of plat_key_down(PLAT_VK_ESCAPE), and the header comment describing PAUSE_LEAVE has to say so. The headless harness probably needs headless_set_key to move the keyboard device as well, so that Escape registers as a hit. Tests should pin down several cases. A click while inactive, then the focus, then the release, resumes. Focus lost between the press and the release does not resume. A key held while inactive does not arm. A hit of Escape gives PAUSE_LEAVE.